GS1 and ISBN-10 check characters are computed by separate hand-written loops in the print resolver and in the top-level resolver. These copies can drift apart from the project's shared check-digit code. Both resolvers should use one common check-digit implementation so every caller produces the same check characters.

Right now `Gs1Check` in the print resolver adds up the digits from the rightmost one, with weight 3 first and then alternating 1 and 3. It returns '0' plus (10 − sum mod 10) mod 10. In the other resolver, `IsbnCheck` applies weights 10 down to 2 over nine digits and maps the value 10 to 'X'. These are private copies of the arithmetic the check-digit module in "check/checkdigit.h" is meant to own. I'll keep `Gs1Check` as a thin wrapper, because callers like `ClaimOf` rely on it through the using-declaration. It will pass the digit pointer and length to `Gs1CheckDigit` and turn the returned int into a character.

I'll drop `IsbnCheck` and have `ClaimOf` call `lumtar::IsbnCheckChar` on the dash-stripped form. That form is ten characters long, so I have to confirm the shared function reads only the first nine. I also need to check that `Gs1CheckDigit` uses the same weighting, starting at the right, so EAN-8, UPC and EAN-13 results stay the same. Tests should pin known EAN-13 and EAN-8 check digits, an ISBN whose check is 'X', and a check value of 0.